In the clock/timing source file, two small functions, YieldSlice and VirtualClockActive, are written as one-line bodies. The neighbouring functions such as SleepMs, UseVirtualClock and AdvanceVirtualClock put their bodies on separate lines. Reformat these two to match that multi-line style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now YieldSlice calls std::this_thread::yield() and VirtualClockActive returns gVirtual, each with the braces and body on a single line. The functions around them, like SleepMs and UseVirtualClock, open the brace on the signature line and put each statement on its own indented line. The need is only consistency. These two are the outliers, and a later edit to either one would mix style churn with real changes.

I expand both into the same brace-and-indent shape the other functions use and leave their statements exactly as they are. I am not touching the single-line if in AdvanceVirtualClock, because the task is limited to these two one-liners. Nothing else depends on how they are laid out, so no callers change. No new test is needed, since behaviour is identical. Existing timing tests, if there are any, should still pass unchanged, and a build confirms nothing broke.